Several test files, including the main-form menu test, have drifted from the project's formatting style. Lines run long, access specifiers sit flush left, and includes are out of order. These tests should be reformatted to the consistent style so automated format checks pass and reviews stay free of whitespace noise.

In the main-form menu test, the EXPECT_EQ that compares the collected menu titles against the expected QStringList is laid out by hand. The opening brace sits on its own continuation line, and the entries are grouped unevenly, with "E&xit" and "&Help" sharing a line and the help items on the next. A formatter would lay this out differently. The other tests show the same drift: over-long lines, `public:` and `protected:` flush left, and `unistd.h` included ahead of `sqlite3.h`. This looks like a project-wide pass with the formatter, probably using a column limit of around 100.

This is purely a layout change. The expected titles, their order, the separator marker and the comparison must all stay exactly as they are. That includes the long "&Count spellings…" entry, which gets a line of its own. I am reformatting instead of rewriting the assertion, so there is no behaviour to pin down. The existing test should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.